When Exit on the high-score table has to wait because another program holds a lock on the high-score file, the wait keeps timers and other events running. A second Exit (a close button, a press through the accessibility tree) or the end of the program can then run in the middle of the first save, which could change the table or end the program mid-write. Anything like that which arrives during the wait should instead run after it. Also, the failure message should say that another program kept the file locked, not that another copy of the game kept it busy.

When Exit's save finds the high-score file locked, it waits its turn, up to the 3 seconds named in the message. During that wait events keep being handled, which is what lets the windows draw. The catch is that cmdExit_Click and Program::endProgram can be entered again while the first save is still inside its turn. A nested Exit would start a second save on top of the first. A nested endProgram would call programEnds and the end hook while the outer save has not finished.

My fix is to make both entry points check whether a lock wait is in progress first. If one is, they queue themselves to run once the wait is over and return at once. The frmHiscore side goes through the file-lock code, and endProgram ties its deferred call to the start window. I prefer this to blocking events during the wait, because the wait is meant to keep the program responsive. It is also better than a simple reentrancy flag that just drops the second call, because the user asked to exit and that should not be lost. Order matters here: the second Exit should come first and save what the first could not, and only then should the program end.

The test in this file pins that down. It takes an OFD write lock on the hiscore file from a separate descriptor. It schedules a 300 ms single-shot timer that calls cmdExit_Click and then endProgram, and then it calls cmdExit_Click itself. The timer must have fired, which shows the loop ran during the wait. endCalls must still be 0, and there must be exactly one message, from the first Exit giving up. After the lock is released, QTRY should see endCalls reach 1 with no new message, and record 3 should hold StartNames[0], so the deferred Exit really did save.

The message wording also changes, from "another copy of the game kept it busy" to "another program kept it locked". The lock can come from any program, as this test's own fcntl lock shows. So aBusySaveIsMadeWhenTheGameEnds has to look for "another program", and the exact strings in the failure tests need the same update.